Passing a NumPy bool scalar where a bool is expected is slower than it should be. Every such call looks up the type's module and name through Python attribute access and first triggers the call context's before-Python-code step, even when NumPy is already loaded and its bool type is known exactly. That lookup should be skipped whenever the type can be recognised without running Python code. A NumPy bool must still be accepted before NumPy is loaded. Separately, array parameters should get their dtype and dimensionality from the parameter's conversion kind, so callers no longer pass an element type and a dimension count that must agree.

Today `to_bool` takes `Py_True` and `Py_False` directly. For anything else it calls `ctx.before_python_code()` and then reads `__module__` from the object's type. If that is "numpy", it also reads the type name and compares it with "bool_" or "bool". Any error is cleared, and a mismatch raises `type_mismatch` with `text::kPyBool`. So every `numpy.bool_` argument pays for two attribute reads and forces the before-Python-code step, which exists because arbitrary code can run there. For NumPy's real bool scalar, that cost is unnecessary whenever the NumPy API table is already loaded, because the type can be compared by identity.

My plan is to check first for a NumPy API that is already loaded, and compare `Py_TYPE(obj)` with its bool scalar type. Only if that fails do I call `before_python_code()` and fall back to the name check, which I move into a small helper. I deliberately do not call `numpy::api()` here. Loading NumPy can itself run Python code, and a plain bool parameter should not import NumPy. So I need a non-loading accessor, probably `numpy::loaded_api()` returning null when nothing is loaded, and a `bool_scalar_type()` on the API. Both need to exist or be added in the numpy wrapper.

The identity test matches only the exact type. A subclass of `numpy.bool_` still goes down the name path, just as it does now, so nothing changes for it. If NumPy is not loaded yet, the fallback keeps current behaviour, including accepting a type that is merely named like NumPy's bool. The `nb_bool` handling after the type decision is left alone.

For arrays, `to_array` currently takes an `Elem` and an `ndim` separately. It picks the descriptor by indexing `np.descr` with 0, 1 or 2 through a nested conditional, which is easy to get out of step with the table. I want it to take the `params::Conv` of the parameter and derive the type number and dimensionality from it: `matrix_f32` is 2-D float32, `vec_f64` is 1-D float64, `vec_bool` is 1-D bool, and anything else is 1-D float32. The descriptor then comes from a lookup by type number, `descr_of`, instead of a magic index. The default branch means a non-array conversion would quietly be treated as a float32 vector, so every caller must pass only array conversions. Each `to_array` call site has to be updated to pass its conv, and `descr_of` must map each type number to the same descriptor the old indices chose.

Tests should cover four things. A `numpy.bool_` argument converts correctly after NumPy is loaded, and the before-Python-code hook does not fire for it. The same argument is still accepted through the name path when NumPy has not been loaded. Non-bool types are still rejected with the bool mismatch. For arrays, each of the three kinds and the default accepts the right dtype and ndim, and rejects a wrong dimension count or a non-equivalent dtype.